The test FreedLargeBlocksAreReusedWithinABound checks the same thing twice with copy-pasted blocks: free a large allocation, then ask for a slightly different size that rounds to the same whole pages, and expect the same pointer back. Fold the duplication into one readable check. When a case fails, the message should say which size failed. The test must still cover what it covers today.

Today the test frees a block of 3 * mib + 5 and expects a request for 3 * mib + 4000 to return that same pointer. It then repeats the pattern with 40 * mib + 3 and 40 * mib + 100, using separate variables named pages, same_length, first and same_pages. When an EXPECT_EQ fails, the message does not say which pair broke. Later code needs `first`, because the 34 * mib request checks EXPECT_NE(other_size, first), so the 40 MiB block has to stay reachable under that name. I'll put the pairs in a small array of std::pair<size_t, size_t> (which needs <utility>) and loop over them with structured bindings. I'll declare `first` before the loop and assign it in each pass, so after the loop it still holds the 40 MiB pointer and the later comparison means what it did before.

I'm choosing a plain loop over a parameterized gtest fixture because the rest of the test depends on state from the last case. A short comment will say that sizes rounding to the same whole pages share a block. I'll stream `requested` into the EXPECT_EQ so a failure names the size. ASSERT_NE inside the loop still aborts the whole test on a null allocation. The AddressSanitizer skip at the top stays as it is, and so does the tail of the test.